When the disk is full or a write fails, the command-line tool either says nothing useful or carries on half-way. Start-up can fail to write its markers or settings and the command still runs. A roster's header is written back at exit without anyone checking the result, so a failed write can end with exit status 0. A refused command can also write back a header that holds the refused changes. I want write failures reported with their cause, a nonzero exit status when the final write-back fails, and refused commands to leave the roster as it was on disk.

Today the CLI context does all its shutdown in the destructor. If a program was opened, a reader closes the roster files, and in every case the context calls the program's exit steps. For a writer, the header of an open roster is probably written back somewhere in those exit steps or by the store, but no caller ever sees whether that worked. Start-up in both `program()` and `lockForWrite()` only checks the boolean from `start`. Other code now notes I/O failures through `noteIoFailure`, for example the file replacer, the journal and the lock file. Nothing in this file reads that record yet, so a start-up whose marker or settings writes silently failed goes straight into the command.

My plan is to move shutdown into an explicit `finish()` that `main` calls after the command returns. A destructor can't report anything, and that is the reason for the change. `finish()` takes the program out of the state, so a second call, or the destructor afterwards, does nothing. A reader still just closes its files. For a writer with an open store, `finish()` calls `closeRoster()` and keeps its result. It then runs `exit()` and returns false if that write failed or if any I/O failure was noted while locked. Alongside it I add `abandon()` for the refusal paths. It closes the roster files without writing first, so a header in memory that may hold a refused action's changes never reaches disk, and then it calls `finish()` to do the rest. The rest is just `exit()`, because `isOpen()` is false by then.

At start-up I check `lastIoFailure()` right after a successful `start`. When a failure was noted I throw a CliError that carries `ioFailureText`. In `program()` I call `p->exit()` first, because `p` is a local and start-up's markers need clearing. In `lockForWrite()` the program already sits in the state, so resetting it runs the exit steps. The reader path needs more care. Taking a shared lock can fail to open a lock file and note a failure, yet a reader deliberately goes on without its lock. So I clear the failure after `acquireForCommand` and check again only after `OpenSystemFile`. `openRoster` gets the same treatment. A failed course-library open becomes its own error. When `OpenRosterFiles` fails with a noted failure, I report that cause rather than falling through to the missing-file diagnosis.

`main` has to change to match. It clears the failure record before building the context, calls `finish()` after `run`, turns an unfinished run with code 0 into exit status 1 with the cause, and calls `abandon()` in both catch blocks. It also adds the cause to the error message when the message doesn't already contain it.

Tests should cover these cases. A write-back failure at close yields status 1 and a message naming the cause. A refused command leaves the header file byte-identical. An injected start-up write failure stops the command before it runs, and the program's exit steps still run. A reader on a folder where it cannot create lock files still reads successfully.